When the programmer adapter reports a warning at start-up, such as the CH341A's 5 V lines, the message appears as a separate top-level window and is not tied to the main window. It should show as one warning box belonging to the main window, appearing once that window is on screen.

Right now InitInstance queues a zero-delay singleShot on the dialog that calls ShowMessage(warning). That defers the message until the event loop runs, after the main window is shown. But whatever ShowMessage does, the box it puts up has no parent, so it stands as its own window. It can sit apart from or behind the main window, and it gets its own taskbar entry. I still need to check how ShowMessage builds its box before leaning on that.

I'll keep the deferral and build the box inline: a QMessageBox with the Warning icon, the application display name as title, the warning text and an Ok button, with &dialog as parent, run with exec(). That needs the QMessageBox include. Capturing the dialog by reference is fine because the timer uses the dialog as its context, so if the dialog is destroyed first the call is dropped. A test should check that the box's parent is the main window, that only one box appears, and that no box appears when adapterWarning is empty.